On the statistics form, when the charts are shown, the tables beside them give their caption column too much of their fixed width. Once a scroll bar appears, the value column is squeezed or cut off. With charts, the values should stay readable next to a scroll bar.

In arrangeCharts, each list's caption section is resized to 190 when charts are on and 280 when they are off. ListView_Stat_Reading always gets 190. Meanwhile ListView_Stat_SpentByYear and ListView_Stat_Reading are fixed at kTablesWidth, which is 300. That leaves about 110 pixels for the values. A vertical scroll bar takes part of that, so the value column probably ends up clipped or needing a horizontal scroll. I want to narrow the caption column beside the charts to 170. The tables-only width of 280 stays as it is, though the form is narrower there (kTablesOnly is 420 wide, against 860 for kWithCharts).

The number 190 appears in two places. I am putting the new width in one named constant next to kTablesWidth, so the two uses cannot drift apart and the reason for the value is written beside it. I am not widening the tables instead. That would cut into the chart area, and the form's size with charts, kWithCharts, is fixed. Long captions will now elide sooner, which I accept. A check should confirm, with charts on and a scroll bar visible, that the last column's values are shown whole, and that the tables-only layout still uses 280.